Code that needs calendar navigation texts, such as the previous/next tooltips, passes bare numbers like 23 to GetUiString because those strings have no names. Back and Theme are named only in the settings string list. Every UI text used in code should be reachable by a clear name, kept in one place, so lookups read clearly and cannot drift.

The UiString enum names some of the language table's slots, such as StrDayView at 14 and StrMonthView at 18, but leaves gaps. Slots 15–17 and 19–26 have no names, so callers write raw indices. A test checks the previous button's tooltip against GetUiString(23), for example. StrBack (53) and StrTheme (55) sit in the settings painter's own SettingsString enum, even though they are general UI texts. I'll fill the gaps with names for go-to month/week/today, next and previous day/week/month, refresh and the settings button, keeping each existing number unchanged. I'll move Back and Theme here with the same values.

Both enums are unscoped and probably visible together in some translation units. Leaving StrBack and StrTheme in SettingsString as well would then clash, so they must come out of it. The values must match the table order exactly, since nothing checks them. The tests should compare tooltips through the new names, e.g. StrPreviousMonth. Remaining raw-index callers still need a look.